Writing a test-server reply that sends malformed or hand-built bytes means filling in a status, body and stall first, although the server ignores them for such replies. The positional list is easy to misorder. Raw-byte replies should be simple to write and read, and well-formed replies should stay short.

CannedReply is a plain aggregate: status, body and stallMs come first, followed by the raw bytes, the stall after them, and the endless flag. Any raw-byte case therefore has to start with a dummy 200, "" and 0 before the fields that matter. That is where the noise in the body-bounds tests and the ask-again stream test comes from. I am adding a default constructor, a constructor taking status, body and an optional stall for well-formed replies, and a named static factory that takes the bytes, the stall after them and whether to send filler without end. The existing brace forms such as {200, good, 0} still go through the new constructor.

Declaring constructors means the type is no longer an aggregate, so every brace initializer with more than three elements breaks. I have to move those test cases to the factory, which a small local lambda can wrap. I also need to check the rest of the project for other positional uses. The default constructor keeps `CannedReply reply;` valid inside the factory. The tests themselves still pin down Done, TooLong and Cut for the chunked, endless, over-length, short and stalled bodies.